Restoring an archive that has been cut off exactly after a complete entry, where the cut also lands on a block boundary, should be refused with an error, and the destination should be left untouched. A truncated backup must never pass for a complete one.

The existing truncation test probably cuts archives at arbitrary offsets, and those cuts land mid-block or mid-entry, so a short read or a failed decompression already gives them away. The hard case is a cut that falls cleanly between two blocks and between two entries. Every block that remains decodes, and every entry that remains is whole, so the only sign of damage is the missing end marker. I want restoreArchive to insist on that marker before it writes anything, and not treat a clean end of input as a clean end of archive.

For the test, I size A's content as 64000 - 19, so that, with what is presumably per-entry overhead, A fills the first block's 64000 plain bytes exactly and B begins the second block. I assert that ref::listBlocks finds two blocks and that the first has a plainSize of 64000, so the setup cannot drift without failing loudly. Then I keep the 7 header bytes plus the first packed block, expect ArchiveError, and check that the snapshot of f.other is unchanged.